Undoing back to the state a document was in when it was opened or last saved still leaves it marked as modified, so the user is asked to save unchanged work. Undo and redo should bring the modified state back along with the content they restore.

ProjectContent is the snapshot that edits change and the history takes back. Today its comment leaves out the slot switches, the document name and the modified flag, and applyTo keeps those three on the project. So stepping back through history restores texts and pictures but never resets the flag. Once any edit sets it, it stays set even when undo returns to the exact content that was saved. The fix is to make the flag part of the snapshot. ProjectContent::of would then record it, and applyTo would put it back. The switches and the name stay outside, as before. Both header comments have to be updated to match. The fields and the code in of and applyTo, probably in another file, change too.

Tracking a separate "clean index" in the history would also work. But carrying the flag in the snapshot fits the existing design, and it costs only one bool beside the shared pictures. One case needs a look: saving rewrites the flag on the live project but not on snapshots already stored, so undo across a save could restore a stale value. Tests should cover three things. An edit followed by undo clears the flag. Redo sets it again. Undo and redo across a save give the expected state.